The import can only start from a file path the caller gives on the command line, and everything it has to say about individual records, where a malformed import stopped, and which library status ended a failed import is written straight to standard output or built inside the printing code. A web front end such as `dabtool serve` receives the upload as bytes in a request and has to answer with structured results. It needs to run the same import on those bytes and get the same per-record sentences, stop place and status meaning as values, worded exactly as the command line words them.

Right now `importFile` does everything in one pass. It resolves `request.file` against the caller's directory, reads it, prepares the upload, places it at the fixed upload name with `placeUpload`, and then runs the scan and the library. Reporting is equally bundled. `printRecordFindings` works out which record numbers matter (refused, doubted, or parsed from record 2 up to `parsedRecords` but not created) and `printf`s one line per finding. `stopPlace` sits in the anonymous namespace. `printFailure` builds the "import status 6 / 3" text inline. A server handling an upload has no caller file to read or place, and it cannot use anything that only goes to stdout.

My plan is to split `importFile` at the point where the prepared upload exists. Everything after placement moves into a private `importPlaced` that takes the `PreparedUpload`. `importFile` keeps its own front half: read, prepare, `placeUpload`, then call `importPlaced`. A new `importUpload` takes an already prepared upload, writes its bytes to `workspace.fixedFile(kUploadFile)` with `writeFileAtomically`, and calls the same back half. That keeps the library run, the scan and the save rules in one place. Giving `importFile` a flag to skip reading wouldn't work well, because `placeUpload` needs the source and the original text, and an upload has neither. Its `request.file` is only a name. `importPlaced` still sets `report.placedFile` to the fixed name, so both paths report the same location.

For reporting, I'll turn the findings loop into `recordFindings`, which returns a vector of strings built from the same pieces and wording as the current `printf` calls. `printRecordFindings` then just prints each one with two leading spaces, so the command-line output should not change. I'm moving `stopPlace` out of the anonymous namespace unchanged. Building strings instead of streaming them means the server and the CLI can't drift apart in wording.

The status text becomes `failedImport`, returning a number and a meaning. It keeps 6 for `tooFewRecords` and 3 otherwise, and it adds status 1 when `parseError` is not set. In that case the meaning depends on `fileNotOpened`: either the upload file or the address book could not be opened. `printFailure` appears to return early before reaching the status line for that case, so for the CLI only the 3 and 6 texts matter. The server, though, probably needs the full mapping, and I want to check that early-return condition against `parseError` so the 1 branch agrees with it. `printFailure` now formats "import status N: meaning", which gives the same strings as before for 3 and 6.

The header needs the new declarations: `importUpload`, `recordFindings`, `stopPlace`, and the `FailedImport` struct with `failedImport`. It also has to include the upload-file header so `PreparedUpload` is visible. The functions that now have external linkage go above the reopened anonymous namespace that holds `importPlaced`. Edge cases to keep in mind are a record that was both refused and doubted, which gets the "also" prefix, and a dry run, which uses "would (not) be created". Both stay as they are because the code moves over as is.

Tests should confirm that the CLI import output is byte-for-byte the same for a mixed good/bad file and for a malformed one. Over HTTP against `serve`, the tests should check that an upload creates the expected contacts, that the findings sentences match the CLI's, and that a malformed upload reports status 3 with the stop place. They should also check that the uploaded bytes end up only at the fixed upload name.